When a stone is picked up for a move and the move is cancelled, or a placement is part-way through, undo and redo through the selection commands do not always return the model to exactly the state before or after one action. Each user action should undo in one step and redo in one step. Lifting a stone and putting it back with Escape should leave both the model and the undo log unchanged.

Today the app constructs Selection from Document, Scene, Supply, Palette and Hand only, so the selection's undo and redo steps know nothing about the placing controller. That probably means a stone that is still held in the hand, or a placement still in progress, is not finished or cancelled before undo runs. The model can then end up half-changed, and the undo log can gain entries that a plain Escape should never leave behind. Rather than copy the placement state into the selection code, I'll pass Placing into the Selection constructor. Selection can then ask Placing to settle or cancel whatever is held before it steps the log. Placing is listed before Selection in the initializer list, but members are built in declaration order, and that order decides whether the reference is valid. The Selection constructor and how it uses Placing still need the matching edit and a look.

The randomized undo and redo test should check, after each action, that one UndoStep brings back exactly the prior strings and undo count, and that one RedoStep brings back exactly the strings after the action. It should also check the Escape path: lifting a stone and pressing Escape must leave the strings and the UndoCount as they were.